When an MP3's ID3v2 tag is first written, the whole tag is read through TagLib, and that includes every picture frame. A large cover or several pictures are pulled into memory just to change a title or artist. A save that leaves the pictures alone should not need to read them. The file it writes must still read back exactly as TagLib's own full save would: every frame present, no picture lost or doubled, pictures in their original order. This must hold when a new cover is embedded, when the tag is rewritten in place or to a new copy, and on a second save. A file changed by another program since opening must still never be read or written.

Today a plain tag opens through the fast frame reader. It keeps only the frames a record needs and remembers where the cover lies (fCoverAt, fCoverLength). The first write calls loadTag, which reads the whole ID3v2 tag through TagLib, pictures included, and after that the cover comes from TagLib's tag. That full read is what I want to trim. Picture frames are usually the bulk of a tag, and they are the frames a title or artist edit never touches.

My plan is that loadTag hands TagLib a tag with the picture frames taken out. Only where each frame lay and its text encoding is kept. On save, the frames TagLib renders go first and the held pictures are copied byte for byte from the old tag behind them. I prefer this to reading each picture into a TagLib frame and letting TagLib render it again, because that brings back the cost I am removing. It is also better than a hand-written ID3 writer, because TagLib still renders everything else. Pictures are read in only when TagLib would write them differently: when a new cover is set, or when a picture's text encoding would be re-encoded under the target version, such as UTF-8 text saved as ID3v2.3. Any tag that is not plain makes the setting-aside give up and fall back to the full read. That includes header or frame flags, a v2.4 size that could be read two ways, non-zero bytes after the frames, and an encoding above 3.

Appending pictures after the rendered frames changes frame order against TagLib's own save. That is fine for readers, but a byte comparison would fail. The new test therefore compares the full set of rendered frames sorted, and compares the picture frames as an ordered list. It opens the same bytes twice, once with Reading::Fast and once with Reading::Whole. Both get the same edits, and the test checks that the frames and getImageData agree.

The rows need to cover the main layouts. One has pictures sitting between text frames with padding to spare, so the rewrite happens in place. One has no padding, so a new copy of the file is needed. One is a v2.4 tag whose picture carries UTF-8 text. Each row runs under both tag versions through setTagVersion, with and without tagImageData embedding a new cover. A second commit checks that the held picture offsets were moved to where the first save put them, not left pointing at the old layout. Finally, reopening both files must give equal records.

The existing test for a file changed since opening needs a second pass. Once a title is written, the tag counts as loaded but the cover bytes still sit in the file. Reading the cover after another program shifts the file by a byte must still give nothing, not a wrong slice. The test should also set a new cover before the commit, since that path reads the held pictures in and must refuse a changed file as well. The commit must fail and leave the file byte-for-byte as the other program wrote it.

Elsewhere, PatchedFileStream probably needs to show a patch shorter than the region it replaces, with zeros after it, so TagLib sees the shortened tag at its original size. pictureKind should also report where the picture bytes start in the body, so the cover can be read straight from the file.